Velocity cells above a narrower instrument set-up, and the bins a widening adds, now read as "bad velocity" instead of 0. A zero reads as still water, which is wrong for a cell nobody measured. The bin-sizing tests still assume that every bin a sized load does not hold is zero in the full 256-bin load, so they fail against the corrected loader. They need to keep proving that a load sized to the file's bins agrees with a full-width load, while accepting that an unmeasured velocity cell is marked bad and not zero.

The helper `Expect_Same_Profile` walks every slot, bin and component of the 256-bin array `full`. For a bin past `sized.Extent(1)` it stands in `T{}` for the sized value and requires `full` to match it. That bakes in the rule that a bin the sized load never held must be zero in the full load. For the byte arrays (correlation, echo, percent good) the rule still holds, because `Clear_Unwritten` still fills them with the default value. For velocity it no longer holds. `Fit_Profile_Bins` now widens `Sub_Vel` and `Whole_Vel` with `k_bad_velocity`, and `Clear_Unwritten` fills the unwritten velocity bins with it too, so the full load holds `k_bad_velocity` where the test expects 0.

I could compare against a per-type "empty" value. For velocity that would be `k_bad_velocity`, for bytes zero. But it is not certain that every unheld velocity bin in the full load is bad. Cells the loader never touches after allocation may still be zero, depending on how the arrays start out. The safer test is that an unheld cell in `full` is empty, meaning either zero or, for `std::int16_t`, `k_bad_velocity`. I'll gate the bad-velocity case with `if constexpr` on `std::is_same_v<T, std::int16_t>`, so the byte instantiations never compare a `uint8_t` against the int16 constant. That needs `<type_traits>`. Bins the sized array does hold still need exact equality, so a wrong value in a measured cell is still caught.

The slot loop also needs thought. It currently runs to `full.Extent(2)`, so it also checks slots beyond the ones loaded. Widening now writes `k_bad_velocity` into every slot of the new bins, loaded or not. The sized and full states probably widen at different moments and to different extents, so the contents of unused slots can differ between them without either being wrong. Those slots carry no data that anything reads. Limiting the comparison to the loaded count keeps the test about what the loader delivered.

So `Expect_Same_Profile` and `Expect_Same_Profiles` take a `slots` argument. `Expect_Same_Sub_Set` passes `full.ds.Sub_Count` and `Expect_Same_Whole_Set` passes `full.ds.Whole_Count`. Both already check with `EXPECT_EQ` that the counts are equal between the two states, so using the full count is fine. The `Bin_Work` check in the sub-set comparison is unaffected.

The failure message should still show something useful. I'll work out `same` first, then build `v` as before (the sized value, or `T{}` when the bin is unheld) only for the report. That means a mismatch on an unheld bin still prints the full value that was neither zero nor bad. Extents still come from `full.Extent(0)` and `full.Extent(1)`, and the three extent assertions stay as they are.

The cases this test must still cover are a narrower sized load compared with a full one at the same slot count, for both the Sub Set and the Whole Set. A stray value in an unheld bin of either a byte array or a velocity array has to be reported. Byte arrays must stay strict on zero: a `k_bad_velocity`-like value in an unheld correlation bin must still fail, which the type gate ensures. Direct checks that the cells really read `k_bad_velocity` belong in loader and data-set tests, and those are being updated alongside this.